The volts, OAT, RPM 1, manifold pressure and main current channels are still empty stubs. Their values never change, so the run screen, the MIN/MAX page and the alarm box show nothing useful for them. Each channel needs to be converted from its raw input, or taken from the selected ECU lane when ECU substitution is active. Each needs its filtering and calibration applied and its display unit honoured. Each also needs to update its min/max and to set or clear its alarm bit. During the alarm hold-off after start-up, min/max and alarms must stay untouched.

Right now every process_* function in this file is an empty body. The pass calls them in their final order, but nothing is computed, so sens stays at its reset values and no alarm bit for these channels is ever raised. The thermocouple, tank, fuel-flow, fuel-pressure and aux-input stubs also sit here. Those conversions probably belong with the thermocouple, fuel and sender code, so I'll take them out of this file and fill in only the five simple channels.

Every channel ends the same way: skip everything if tick.alarm_holdoff is nonzero, otherwise update min/max and set or clear one alarm bit. I'll add a small channel_alarm(bit, condition) that ORs the bit into alarms.alarm_flags or calls alarm_clear. Having one helper instead of open-coding the set/clear in five places keeps the acknowledgement handling in a single spot.

Volts: the ECU path takes battery_voltage from ecu_selected_lane() and scales it by 10. The analog path runs a first-order filter, (raw*4 + acc*3) >> 2, then scales acc/4 by 8862 times volts_cal_percent over 1000000. That product overflows 32 bits at the highest calibration (150 %) somewhere above about 43 V and would read near 0 V, so I'll do it in 64 bits. OAT is a linear conversion from the raw count with an offset, converted to Fahrenheit when oat_unit is 1. Current subtracts main_current_zero at 16× resolution, applies the config gain over 1000 to get tenths, and derives whole amps from that.

RPM has the most edge cases. A period of 0 means no capture yet and must read as stopped instead of dividing by zero. Periods above 30000 also read as stopped. The result is clamped at 99999, then rounded to the resolution picked by rpm1_increment. An out-of-range increment index falls back to 1. rpm_percent is guarded against a zero full scale. The RPM 1 alarm is suppressed when rpm1_display is 2. The low/high comparisons are done in 64 bits so the unsigned settings compare cleanly against the signed value.

MAP: the ECU value is clamped to INT16_MAX. On the analog path, a sum of raw plus calibration offset at or below 164 reads 0 hPa. Above that, 175 is added and the FAST or SLOW filter runs on map_acc, or no filter for NONE, before dividing down to hPa. The inHg display goes through a 64-bit multiply by 100000/338639.

Tests should pin down these points. Volts must not wrap at high voltage with 150 % calibration, and the ECU path must replace the raw one. RPM must read 0 for a zero period and for one above 30000, must clamp, and must round per increment. MAP must read 0 at the floor, and the FAST and SLOW filters must converge. Hold-off must leave min/max and alarm flags untouched. Clearing an alarm must go through the clear path. To make the tests and debugging easier, the new sens fields and accumulators should also be listed in the debug variable table.